Unpacking an archive into a folder on a disk that fills up today fails with a generic archive error, or with whatever the failed write produces. Callers such as the distribution downloader cannot tell a full disk from a damaged archive, and cannot say how much space is needed or where. A failed or killed extraction can also leave a truncated file under an entry's real name, or stray temporary files. A full disk should be reported as such, with the folder, the bytes needed and, when known, the bytes free. An interrupted extraction should never leave a file that looks complete but is not. Links already inside the target should only be followed where that is clearly intended.

Today `RequireFreeSpace` calls `statvfs` on the folder. It throws `EFOpenError` when the folder cannot be inspected. When the declared size exceeds `f_bavail * f_frsize`, it throws a plain `EZipException` whose text says how many bytes are needed and how few are free. The figures exist only inside that string. Shortages that show up only while writing are not covered at all: on a small disk every one-byte file takes a 4 KiB page, and a disk with few inodes cannot even create the files. Those surface as whatever error the write or create returns, so the downloader has no way to say "free some space" instead of "the archive is damaged".

I want a dedicated `EZipNoSpace`, still catchable as `EZipException`, that carries `Needed()`, an optional `Available()` and `Folder()`. The folder is the canonical target, so the message matches what the user sees. The pre-write check fills `Available` from a small `FreeSpace` helper that I split out of `RequireFreeSpace`. When the disk fills during writing, `Available` stays empty and the message carries the system text, "No space left on device". `Needed` is still the total the entries declare: 1000 for a thousand one-byte files, 3 MiB for the large entry. I treat both `ENOSPC` and `EDQUOT` as no space. Any other refused write, such as `EFBIG` from a file size limit, must stay an `EInOutError`. A disk error that is not about space should not be dressed up as one.

The cleanup rule matters as much as the classification. If the process goes on after a failure, nothing may remain, neither under the entries' names nor under temporary ones. If the process is killed mid-write, no file under an entry's name may hold partial content. The plan is to write each entry to a temporary file in its folder, named with the `TempFileSuffix` from `core/TempFile.h`, make it durable, and rename it over the final name. A file that already exists then keeps its old content until the whole new one replaces it. A temporary left by a killed process is acceptable, because nobody mistakes it for the entry.

Renaming into place also brings up links already present in the target. A link where the file itself goes must never be written through; extraction refuses it with `EZipException`. A directory link on the way to an entry should be followed only if it resolves inside the target and its folder belongs to the running user and is not writable by others. Otherwise extraction throws `EZipException`, and the outside file must keep its content.

The tests need to pin this down. The free-space test now catches `EZipNoSpace` and checks the exact `Needed`, that `Available` is present and smaller, and the canonical folder. A new test mounts a small tmpfs through `SmallDisk` and skips without root. It covers one entry too large, a whole archive too large, many small files filling pages, and inode exhaustion, each leaving the target empty. A forked child under `RLIMIT_FSIZE` is either killed by `SIGXFSZ` or ignores it. The first case must leave at least one temporary file; the second must exit via `EInOutError` with none. In both, every non-temporary file must equal its entry, except a pre-existing "before" file. The link test covers an inside link, the same link under a mode 0777 target, and a link at the file's place.

Elsewhere, the downloader maps the exception to a Spanish full-disk message and leaves the cache empty. Because each file is now made durable before the rename, I also add a many-small-files benchmark against `unzip` followed by `sync`. The goal there is staying within 1.5x.